When GROUP BY runs on several threads, group_concat can list a group's values in a different order from a single-threaded run. This happens once a worker has sent records through the shared shards. The answer should not depend on the thread count, so the list should come back in file order whatever threads are used. The parallel grouping test should cover group_concat, including with a separator, a WHERE filter, ORDER BY and LIMIT/OFFSET. When the answers differ, which can be megabytes, the test should report where they first part and not dump both texts.

The parallel grouping test compares each query's answer at several thread counts against the one-thread answer using EXPECT_EQ on the whole text. Its queries cover count, sum, count(DISTINCT ...) and ordering, but no list aggregates. Per the scan's header comment, a shard entry first takes records from switched workers in lock order, and each worker's private entries are folded in afterward in range order. group_concat output can therefore drift from file order. The other files change this: shard list items get a mark per range (private before shared) and are stable-sorted by mark before rendering. This test is where I pin that fix down.

I am adding two queries. The first is group_concat(n, '|') next to count(*) and median(n), grouped by k. With 120,000 groups over 11 MiB, every key appears in many ranges, so some workers keep a key privately while others send it through the shards. That puts items with private marks and items with shared marks into one list. The second groups by c, k with a WHERE filter, a default-separator concat of note and an empty-separator concat of n, ORDER BY k DESC and LIMIT 2000 OFFSET 10. This checks that ordering still holds after filtering and paging. Sums stay out of these queries, since their last bits may follow thread timing. Median is safe because its values are sorted before use.

If EXPECT_EQ fails on megabyte-sized text, the output is unreadable. So I am switching to EXPECT_TRUE on equality and adding a small firstDifference helper. It takes the std::mismatch position over the shorter length, then returns the containing line of each text, capped at 200 characters, with the byte offset. Edge cases: a mismatch at byte 0 makes rfind start at 0; a line with no newline after it gets npos minus from, which the 200-character cap clamps. For this I need to include <algorithm>.